When you right-click a panel button (the lever, the solo key, the presets key or the options dots), or press right and left together, the button can stay drawn pressed. The click gives the button keyboard focus, and the button's focus handling draws it held down while a mouse button is over it. The button then ignores the press itself, so nothing ever undraws it. The press must not act, and the button must look exactly as it did before, both while held and after release. Otherwise the panel shows a pressed control that was never pressed.

The shared wrapper these panel buttons use already filters presses in mouseDown. It sets ignoringPress when isPlainLeftPress fails. In that case it turns off the focus ring and skips Base::mouseDown. mouseUp consumes the flag with std::exchange and returns early. mouseDrag is also guarded by the flag. This correctly keeps onPress, onClick and toggle changes from firing. It does nothing about how the button looks, though. A click hands the button keyboard focus before the press reaches mouseDown, and the button's focus handling then sets buttonDown while any mouse button is held over it. Normally Base::mouseUp would clear that. On the ignored path mouseUp never reaches the base, so the state stays buttonDown and the button keeps being drawn pressed.

I plan to reset the state on the ignored path at both ends. A small helper, showUnpressed, will check whether getState is buttonDown. If it is, the helper sets buttonOver when isMouseOver(true) is true, otherwise buttonNormal. That way the button goes back to its hovered look when the pointer is still on it, and doesn't flatten to normal when it shouldn't. I call it in mouseDown right after deciding to ignore, so the button looks up while the right button is still held. I call it again in mouseUp before returning, in case the focus handling redrew it pressed in between. Working around the focus handling itself or refusing focus on right clicks doesn't fit, because the integration test expects the right click to take keyboard focus like any click. The only condition is buttonDown, so any other state is left alone.

A unit test will cover all four buttons. It first confirms which ones actually draw buttonDown: the lever shows only its position, so a pressed state leaves its pixels unchanged. It then forces buttonDown as the focus handling would, and sends a right press and a right-plus-left press. It checks that the snapshot matches the unpressed one while held, and again after drag and release. It also checks that the state is not buttonDown, that no click callback ran, and that neither toggle changed. The PresetButton needs its header included in the display test.

The on-display right-click test should also add the presets key. It should hover first and take a snapshot, then right-click and check that focus was taken. After the messages are pumped, it compares the control with the hovered snapshot. This checks the real focus path rather than a simulated setState.